WMF files produced by PostScript converters often place glyph outlines far from the coordinate origin, sometimes upside down (negative window extent), under the anisotropic map mode. Such drawings should map onto the picture frame exactly wherever they lie. The same shape should give the same image whether the window origin is at zero, thousands of units away or near the 16-bit limit, whether the y axis is flipped, and whether or not the file has a placeable header. Today that invariance is not guaranteed, and these files risk rendering at the wrong size or position.

The window/viewport mapping for WMF has to hold when the window origin is far from zero and the extent is negative. In an anisotropic file the window origin and extent should fully decide where the outlines land in the frame. If anything in the path depends on absolute coordinates, far-out drawings come out shifted, scaled or clipped compared with the same drawing at zero. That could be bounds derived from the points, limited precision in the transform, or a sign assumption about the extent. Which of these applies in the renderer still needs a look. The non-placeable case matters most, because there the frame probably has to be worked out from the window rather than read from a header.

The fix belongs in the mapping, not in a special case for converter output. The window-to-frame transform should be built from origin and extent alone, so translation and flipping fall out naturally. To drive it I need a POLYPOLYGON record (0x0538) in the builder's record enum, because converters emit glyphs that way. The test draws one four-point polygon from 100 to 900 units on each axis inside a 1000-unit window. Each file sets SETWINDOWORG and SETWINDOWEXT, which take y before x, and a bounding QRect whose top matches the window's upper edge in either direction.

The test pins down three things. The natural render at origin zero is 1000 by 1000. The ink bounds are 801 by 801, because 800 units separate the outlines and both edges are drawn. Renders with the origin at -30000, -2000 and 20000 are pixel-identical to the zero case. Every combination of direction 1 or -1 and placeable true or false gets checked. The -30000 origin with a flipped extent reaches -31000, which stays inside signed 16-bit range but probes precision near it. The failure message carries the y0, direction and placeable values so a mismatch is easy to locate.